The code that reads compressed tablebase files has its declarations spread over several small headers: the block reader, the CRC-32 helper, the error codes, the file descriptor and a lock header. Callers must include the right mix of them. The header check also reads its fixed fields at bare byte offsets, and nothing ties those numbers to the format the writer produces. I want the compressed-file format described in one place: the descriptor, banner, field layout, error codes and check word. Reading and writing would then share one definition, and a format change could not leave them out of step.

Right now this source file includes five tablebase headers: the block header, crc32, datacomp_errors, datacomp_file and tb_lock. ReadDatacompHeader checks the 80-byte fixed header. It compares the banner, then reads the header size at offset 64, the block-size exponent at byte 70, the distance count at byte 71, the constant at 76 and the block count at 72. All of these offsets are literals. The writer, which probably moves under tbgen, has to place the same fields, and it can only agree with the reader by keeping its own copies of those numbers.

I'm folding the format into the shared read header. It will hold the DatacompFile struct with its DatacompOffset helper, the banner and constant, named offsets for each fixed field, the error codes and the Crc32 declaration. The reader uses those named offsets, so the checks keep their order, their bounds and the error each one returns; only the spelling changes. I considered keeping the small headers and just adding offset names to one of them. That would still leave callers guessing which header owns what, and the tool that round-trips files already needs all of them together.

Crc32 loses its own header, so its definition has to live somewhere. I'm putting it in this file, next to the reader that uses it. The table is built at compile time by a constexpr constructor, so there is no runtime initialisation and nothing to guard. The behaviour has to stay the same as the declaration describes: reflected polynomial 0xEDB88320, a default start of 0, and no final inversion. This is not the usual zlib convention, and a test should catch anyone who "fixes" it to match. I'm also including registry.h in place of tb_lock.h. I still need to check that everything this file used from the lock header is now reachable that way. Every other file that included the old headers needs the same switch, and the old headers are probably deleted.

Tests should pin down three things. Crc32 of a fixed byte string must give the same value as before, including when a nonzero start is passed to chain buffers. A header corrupted at each named field must still give the same error code. Finally, a file written by the writer must still read back block for block.